The block coder can only run on one or two threads. On a machine with more processors the encode and decode benchmarks cannot show how the coder scales, and the thread count asked for is not checked against the memory it would need. The coder should use as many threads as requested, but fewer when their per-thread scratch would take too much of the memory budget. The benchmarks should exercise this with the budget of the biggest machine, so they actually get their threads.

The part coder and the recovery coder are moving to any number of threads, and their setup calls now take a memory budget. Each coder keeps per-thread scratch and plans fewer threads when that scratch would exceed a quarter of the budget. So the benchmark's calls to recovery_coder::setup, the encoder's part_coder::setup and the decoder's part_coder::setup all need a budget. I want the benchmark to measure the thread counts it asks for, so I pass a fixed constant equal to the biggest machine's budget, 0x44000000, rather than something small that would quietly cut threads and skew the timings.

The corrector's setup currently receives s.threads. Once the coder can plan fewer threads than requested, the corrector has to follow coder.planned_threads(), or its per-thread state won't match the threads that actually run. The decode driver does the same. The threads only start in start(), and start() may use fewer of them when a part has fewer columns, so planned_threads() is the right value to read after setup and before start. A test should pin down two things: a small budget gives fewer planned threads than requested, and the corrector agrees with the coder in that case. Both encoder and decoder should still produce identical words at every thread count.